Forms behave differently from the desktop they imitate in several ways. Holding a key on X11 raises KeyUp over and over, when it should repeat KeyDown and raise KeyUp once, on the real release. Forms get no mouse down, mouse up or double-click events, and a double click raises Click twice. A window manager can maximise a form whose layout is fixed. A modal form can fall behind the form that opened it. Resizing a window that has just appeared can shift it up by its title bar. Programs that rely on these events and on stable windows misbehave.

Right now the window's event filter passes every KeyPress and KeyRelease to keyEvent when key preview is on, and keyEvent calls Form_KeyDown or Form_KeyUp straight away. On X11 a held key arrives as release and press pairs. Qt marks a release as auto-repeat only when it has already read the matching press, so some releases get through unmarked and become KeyUp events in the middle of a hold. Dropping releases that carry the isAutoRepeat flag is cheap and I will do it, but it is not enough. The release that gets through still has to wait briefly. I will keep it as a pending KeyUp holding the Qt key, the code, the shift state and the event timestamp, and start a single-shot timer of kKeyUpDelayMs, which is 60 ms. If a press of the same key with the same timestamp arrives first, the release was a repeat: I drop it, and the press raises KeyDown again. Any other press or release flushes the pending KeyUp first, so events keep their order. The timer can fire after the form has been unloaded or after the program has asked to end, so flushKeyUp checks loaded_ and platform::endRequested before it raises anything. KeyUp now arrives too late to swallow the key, so the release path returns false. The header comment has to say so.

Tests cannot sit through a real-time delay after every key, so I add a static flushKeys that flushes every form. The existing key test then expects a KeyUp after each KeyDown. A new test should hold a key and check that KeyDown repeats while KeyUp comes only once.

For the mouse, mousePressEvent only records pressed_, and mouseReleaseEvent raises Form_Click when the release lands inside the window. QWidget's default double-click handler probably forwards to mousePressEvent, so the second press of a double click sets pressed_ again and its release raises a second Click. I will override mouseDoubleClickEvent to raise Form_DblClick for the left button, clear pressed_ and set afterDouble_, so that its release raises MouseUp and no Click. Press raises Form_MouseDown, and release raises Form_MouseUp before Form_Click, which is the desktop's order. I decide whether it counts as a click before MouseUp runs. I only raise Click if the form is still loaded afterwards, because a MouseUp handler may unload it. A test should pin down MouseDown, MouseUp, Click, then DblClick and MouseUp for the second press with no second Click.

Forms have no maximise box. Some window managers maximise a form anyway, and its layout was never built for that size. In changeEvent I will clear the maximised and full-screen states and return without calling Form_Resize. Form_Resize still runs for other state changes when the window is not minimised.

Two placement problems remain. Right after a window appears, Qt may not yet know its frame. Resizing the window by its client position then leaves the frame higher by the height of the title bar. So after setFixedSize on a visible window, applyWindowSize sets the frame position back to placedAt_. On platforms where the compositor places windows itself, the positions reported to moveEvent probably cannot be trusted as user moves, so I skip them there using placesWindowsItself.

Finally, showModal will make the modal window transient for its opener before it is shown. Window managers and compositors then keep it above its owner. ownBy returns early when the opener is missing, is the form itself, or is not visible. It calls winId() first so that the native handle exists before the transient parent is set.